When the speech service is connected to but never answers, closing the program can leave things stuck. The speech thread stays blocked, and a service daemon that connection attempt started keeps running after the program exits. Shutdown should end that daemon so the blocked thread fails and the process ends cleanly.

Today the SystemSpeech destructor disconnects the worker, asks the thread to quit, and waits up to 1000 ms. If that wait fails, it detaches the thread and lets it die with the process. It only ends m_spawned when m_failed is set. In the Starting or NoAnswer state, though, the thread is probably blocked inside the start, on a connection to a service that never answered. That connection may itself have launched a daemon that is not m_spawned. Nothing ends that daemon, so it stays behind, and the held thread keeps waiting.

My plan is to record the runtime folder and the running daemon (if any) at start(), before the thread exists. On a failed wait in Starting or NoAnswer, I compare the daemon running then with the one running now. I end it only if it appeared in between, so a daemon that was already running before we started is never killed.

The header needs the runtime and optional daemon members. I still need to check that SpeechService offers startedBetween, runningDaemon and end for a Daemon. A test should cover three cases: a pre-existing daemon survives, a newly started one is ended, and other states leave daemons alone.